When several pingers run at once and the system only allows raw ICMP sockets (root or CAP_NET_RAW), each pinger opens its own raw socket. Every raw socket receives a copy of every ICMP message the host gets, so each reply is read once per pinger. With many pingers, that repeated reading and filtering grows with the square of the pinger count. Pingers running side by side should each reliably get the reply to their own echo, with no repeated per-socket copies. The datagram-socket path should keep working as it does now.

Today `IcmpPinger::openSocket` calls `IcmpSocket::open(timeToLive)`. For a raw socket it then calls `filterEchoReplies(m_identifier)`. It also creates a `QSocketNotifier` on the socket's descriptor, and when that fires, `onSocketReadable` drains up to `datagramsPerWakeUp` datagrams into `handleSocketData`. The filter removes foreign replies, but only after the kernel has already copied each reply into every raw socket. N raw pingers therefore mean N copies of every reply and N wake-ups, and the filter cannot prevent that.

My plan is to make `IcmpSocket` an endpoint. It takes the identifier at `open` time and delivers datagrams through a receiver callback. Raw endpoints share a single raw socket, opened with the first endpoint and closed with the last, and that socket routes each echo reply to the endpoints whose identifier it carries. A datagram endpoint keeps its own socket and still reports `localIdentifier`, which the pinger adopts in place of its random one. Passing `m_identifier` before that override is harmless, since a datagram endpoint ignores it. The pinger then no longer owns a notifier, the read loop or the filter call. The read budget and event-loop wiring move into the socket layer, and the header and the test helpers that call `open` change with them.

The receiver lambda captures `info` and locks the weak pointer, as the notifier slot did before. The endpoint may be destroyed from inside the callback: `tearDown` just resets `m_socket` now. The `deleteLater` dance existed only because the notifier could be deleted from within its own signal, so the shared socket must tolerate an endpoint removing itself during dispatch. A test should start around twenty pingers at once, on distinct loopback addresses and for each socket kind. It should check that each one receives exactly one response, without error, from its own address.